The DevicesStorageList tests only cover SetConnected against the test model without a live filter driver. Nothing checks how the list behaves when the filter client really holds the driver open. In that setting, a blocked volume-filtered device that shows up again should be left to the driver, with no fresh status announcement. A blocked device controlled at the node level should still be announced with reapply set, so that it gets switched off again. Please add coverage for both cases over the real driver, and make sure the driver's mounts do not outlive the test.

The current tests in this file build a DevicesStorageListTest fixture. There SetConnected is exercised against fixture devices and the status events it records. The existing case checks that a connected device is announced again only under certain conditions, and that status.back().reapply matches. None of these runs with the filter client actually opened against the installed driver, so the branch where the driver owns blocking is untested. I want a derived fixture that installs the machine through Wardline({"machine", "install"}), asserts a zero exit code, and then opens filter. If /dev/fuse cannot be opened, it skips, because the driver needs it.

Teardown matters as much as setup. Closing the filter and running "service stop --all" should normally unmount everything. A driver that does not stop in order could still leave mounts under the model's kavflt/volumes directory, and that would break cleanup of the temporary model. So I walk that directory with a non-throwing directory_iterator and call umount2 with MNT_DETACH on each entry. That needs sys/mount.h and filesystem. A failed iteration simply stops the loop. A failed unmount is ignored, since it is best-effort cleanup.

The test itself is table-driven with SCOPED_TRACE. For each case I connect a FixtureDevice with a given ControlMode, set its right to Blocked, and record the status event count. I then make a twin under a new instance path and call SetConnected with DN_STARTED and no reapply. SetConnected should return false in both cases. After Settle, a VolumeFilter device must produce no new event, because the open driver already holds its volumes back. A Driver-controlled node must produce exactly one new event with reapply equal to 1. Running the node again means it has to be disabled again, and the driver holding volumes does not do that. Counting against eventsBefore, rather than an absolute size, keeps the cases independent within one fixture.

Other test code also touches FindByVolumePath. It adds a connected and a disconnected device sharing F:\, and expects a path on F: to resolve to the connected one, which is listed first. The helper headers filter_client_support.h and support/command.h also need a look to confirm that FuseAvailable and the Wardline and CommandResult helpers are available there.